When volume normalization breaks off partway through a file, because a read comes up short or a write, seek or flush fails, the conversion still treats it as done. The caller ignores the outcome, and the half-scaled file is committed as the output with no error. A failure partway should count as a failure: the user sees the can't-write error and no part-scaled output is kept. A file that normalization never touched, because it cannot be scaled, is silent or cannot be reopened, should still be kept as it is. Pausing should also hold the normalization pass between blocks.

Today NormalizeFile returns a bool, and false covers two different situations. In the first, the file was never touched: CanNormalize or NormalizeFactor refused, the reopen failed, or the header could not be read. In the second, a seek, write or flush failed after some blocks were already rewritten. A short read makes the loop break, and then Close() decides the result, so a pass that stops short can still report success. CFileConversion::Normalize throws the result away, and Run goes straight on to CommitAs.

A single bool cannot say "whole but unscaled" apart from "part scaled", so I'll return a three-way result: kScaled, kLeftAsItWas and kFailed. The early refusals become kLeftAsItWas. A read of zero bytes becomes kLeftAsItWas if nothing has been processed yet, and kFailed otherwise. A failed seek, write or flush is kFailed. Close() decides between kScaled and kFailed. I'm not adding a "failed" bool beside the old one, because a single value keeps every caller from mixing up the two cases.

CFileConversion::Normalize then returns false only for kFailed. Run shows msg::CantWrite and returns 0 before CommitAs, so the temp output is not committed. A stop request still lets the pass run to the end, which keeps the existing test's expectation that a cancel still scales the whole file. The progress callback also calls thread.WaitWhilePaused(), so a pause holds the pass between blocks. That needs the thread captured by reference next to the batch. Other callers of NormalizeFile and Normalize may need checking for the changed return type.

The tests need three cases. The existing cancel test should assert kScaled instead of true. A new test should pass a dataBytes one megabyte larger than the file holds, so reads run out midway, and expect kFailed. The missing-file test should expect kLeftAsItWas, pinning down that a file that cannot be reopened is treated as untouched rather than failed.